The boiling panel's depth plot handles a column that passes its brine's critical point badly. A boiling layer whose column reaches the critical point, and a deep layer in the same situation, are refused: results go blank and nothing is drawn. The wanted behaviour is that the column is drawn, its boiling zone ends at the critical point with a depth mark there, and the status line gives a note. Separately, when a column is refused outright (for example, a geotherm hotter than the model's fluids), the plot must be cleared rather than keep the previous curves.

The BoilingZones test walks a table of rows. Each row has a label, a set of typed inputs, an expected count, two booleans, a list of fields expected to be cleared, and a final flag. Two rows encode the old rule. "above Pc2" sets mBoilH10 to 6000 and expects the `below` fields cleared with the final flag false. "deep above Pc4" expects mBoilTbot4 cleared and the flag false. The document now compares against the top of the bubble curve, found by bubbleCurveEnd, instead of a bare critical pressure. A zone that passes that point is no longer refused. It ends there with a status note mentioning the critical point. So both rows describe behaviour that no longer exists.

I'm recasting them as "past Pc2" and "deep past Pc4". The first uses mBoilH10 5000 with mBoildTdz1 0.3, which probably makes the upper zone boil and then end at the critical point inside the layer. It expects 6 rather than 5, likely the extra depth mark, with no cleared fields and the flag true. The deep row adds mBoildTdz3 0.5 so its column passes Pc4. It now keeps mBoilTbot4 and the flag is true. I'm choosing inputs that actually cross the curve end rather than keeping the old 6000 m, because I'm not certain the old values still cross it under the new comparison.

I also want to pin the refusal path, which was untested. After the hot-top case has drawn the t_sat curves, typing mBoildTdz3 = 5 gives a geotherm hotter than the fluids. The test should then find no "t_"-prefixed items in mDepthViewp, an empty mBoilTbot4, and a non-empty status line. That guards against stale curves from the last good column staying on screen. The header comment needs updating to describe the new cases.